Every caller of the host's base-and-attachment article search repeats the same long argument list of open size limits and fixed flags, each spelled a little differently. The shelf's search should go through one shared path, so that tail is defined once and cannot drift between callers.

DetermineGaArticle in the shelf code calls JtTools::GA_Artikelfindung with mode 0, the reading's role, hinge and align mode, seven empty strings, three open limits from std::numeric_limits<double>::lowest(), and then -2147483647L, -1L, false, 1023L, -1L, -1L, -1L. MURVEN's row search, the masterpo search and the cabinet system's Search helper repeat that tail. One spells the open limit as -max(), another as a literal -1.7976931348623157e+308. All of these are the same value today, but nothing keeps them aligned.

I want one function, KessaGaArtikelsuche, declared in the Artikelfindung step header beside the alignment-mode scope, that fills in the fixed tail and takes up to three search values that default to empty. The shelf passes none of them, so its call keeps exactly the arguments it sends now. I can then drop <limits> here and include that header. The other callers move over at the same time. A test should pin down that the host still receives identical arguments, with empty values and the lowest double for the limits.